The clean run's entry points take the catalogue's bases as separate loose strings for home, temp, cache, shared temp and config, and location groups are plain strings. Adding the program's own log folder would mean yet another positional string, and two bases of the same type are easy to swap. A misspelt group name matches nothing and fails silently. I want the run to carry the catalogue's bases as one bundle that includes the log folder. Groups should be a fixed set checked at compile time, including the stage text for each one. The report's free space should clearly be that of the home directory's volume.

Today CleanPlaces holds home, temp, cache and sharedTemp as strings, plus config with a default, a clock shift and the guard queries. The run calls candidates with five realPath'd strings in a fixed order, and the self-test calls it with the same five, passing temp twice for the shared slot. Groups travel as strings through stageText, checkRunning and the self-test's tool rules, and freeSpace takes no argument. The log folder that the catalogue should also know about has no place here. Adding it as a sixth string argument would deepen the positional mess, where a swapped temp and sharedTemp still compiles.

So CleanPlaces carries one bases value, defined in a catalogue header so the catalogue and the run share it. The Linux developer-cache rows probably took a similar bases struct already. That helper and every candidates call then take the same type. In the run, a small helper copies the bases and resolves only the five through realPath. The log folder goes through as given, because it comes from the program and not from the user's environment. The comment on clean should say "the five bases" so nobody expects the log folder to be canonicalised too. Groups become an enum in a core header. stageText takes it and returns either a stage shared with other groups or one naming that group, and checkRunning and the rule tables switch to it. I choose this over validating strings at runtime because a wrong group then fails to build.

A few cases need care. An empty temp base must still mean no lock and no run, now read from places.bases.temp. Empty bases must keep skipping their rows, as the Linux rows do with their empty checks. Free space was implicit before. I keep the home path in the run, documented, so freeBefore and freeAfter are measured on the same volume even though the catalogue uses real paths. currentPlaces has to fill in the log folder and the real guard, and its comment should list all six.

The self-test should build its fixture bases from currentPlaces().bases and override home, temp, sharedTemp and cache. The config and log folder then stay real, and no base is silently left empty. Its checks should compare rows against enum values such as the Atlas and logs groups. Planning calls should pass the logs group, and the forbidden-path check over the real catalogue should run on currentPlaces().bases. A test of stageText for a shared group and a group with its own stage would pin down its two forms.